The core class behind the preset browser holds the preset library itself: scanning, banks, favourites, bank photos and archive export and import. Its current name ties it to the browser window, which misleads anyone reading or reusing it, because much of it has nothing to do with the browser UI. It should carry a name that says it is the preset library, and every caller should compile against that name, including this test file's checks on archive entry names and on placing an exported archive.

Today `PresetBrowserCore` owns the library work: archive naming in `getArchiveEntryName`, `getBankFolder`, the static `getPathBelowFolder` and `copyArchiveInto`, plus scanning and `maximumPhotoBytes` for bank photos. The name suggests a browser-side helper, but this code is the model that a browser, a header drop-down or a headless test all sit on. I am renaming the class to `PresetLibrary` so that its name matches what it does.

This is a rename, not a redesign. I am keeping the method names and signatures, so tests like the ones that expect "Pads/a.qzp" and "Preset archive does not exist" stay meaningful and only need the qualifier changed. The archive source file changes its include to `PresetLibrary.h` and requalifies each definition, and the scanner and bank-photo tests swap the type the same way. The drop-down binding (`bindPresetDisplay`) is tied to the UI rather than to the library. It probably leaves this class, so the scanner test's `FakeDropDown` and its binding test go, and I still need to check where that behaviour lives now and whether it is covered there. `showExportOutcome` also shifts a little in how it builds the message-box notes, and that needs a look so the text stays the same.

In this file only the four static calls on `getPathBelowFolder` and `copyArchiveInto` change. They should keep pinning the same things: a path outside the folder falls back to its file name, a missing source archive gives its error, and copying an archive onto itself returns an empty string.